Today, opening an OPC package fails outright when a relationships part or the content types part holds XML that is not well-formed past some point. Even relationships or content-type entries that were read correctly before the fault are lost, and the whole open is refused. I want a package like that to open anyway. It should keep what was read before the XML fault and report the fault as a loss. Real failures must still end the open: a damaged or unreadable zip entry, a budget or bound, or running out of memory. Otherwise slightly broken files cannot be read at all.

Right now `TOPCRelationshipsPart` and `ReadContentTypesPart` just call `LoadFromStream`, so any exception from the XML tokenizer goes straight up. That is a shame, because the `OnReadRelationship` callback has already pushed the entries read before the fault into `FEntries`. The content-types document has likewise probably built its Default and Override lists up to the fault. I want to keep that partial result, but only when the caller asks for it. The header's default should stay strict, so I'll add an opt-in `keepBeforeXmlFault` flag to the constructor and an optional `std::string* fault` to `ReadContentTypesPart`, plus a `Fault()` accessor that holds the tokenizer's message and its place.

The tricky case is a fault that is only a symptom of a damaged zip entry. If inflation stops partway, the tokenizer may see garbage and throw an XML fault. So after catching an exception that `XpgIsXmlFault` recognises, I'll read the entry on to its end. If that reading shows damage, I raise the damage instead, and if it shows a read failure, I rethrow the XML fault. This needs the entry wrapped so its bytes can be finished. Exceptions that are not XML faults, such as a budget or bad_alloc, are rethrown unchanged. One shared template helper covers both document types.

Callers need updating too. `ReadRelationships` should pass true and record a loss naming the part. `OpenRead` should pass a fault string for the content types and record a loss when it comes back non-empty. The text reader's frame-part handling should keep its types items after a fault. Tests should check three things. A rels part truncated mid-element keeps the earlier relationships and reports one loss. A content types part behaves the same way. A damaged zip entry still raises rather than being quietly kept.